Tests that answer modal dialogs each carry their own timer trick. Some poll for the dialog; others fire a single shot and then force-close whatever modal window is open after a delay. These watchers are not tied to the step they belong to, so one can outlive its step and act on a later dialog. Under load a dialog may also show after the watcher has looked. I want one shared, scoped way to answer a modal dialog in tests. It must wait for the dialog, fail clearly and never hang. File dialogs should be answered the way a user answers them.

In this file, `beiDialog<T>` starts a heap-allocated `QTimer` that ticks every 10 ms. On each tick it asks `modalerDialog<T>` for the dialog. That function tries the active modal widget first, then any visible modal top-level. When a dialog is found, the timer hands it to the handler. If none appears within 20000 ms, it calls `ADD_FAILURE` and closes every visible modal window. The timer only cleans itself up when one of those two things happens. The other test files do it differently. They call `QTimer::singleShot(0, ...)`, and two of them look up `activeModalWidget()` and add a second single shot after 5000 ms that closes whatever modal widget is active.

Both patterns have the same weakness: nothing ties the watcher to the call it guards. If the code under test returns without showing the dialog, the polling timer keeps running into the next step. It may then grab the next dialog and run the wrong handler on it. A zero-delay single shot has the opposite problem. It can fire before the offscreen platform has made the dialog active, so the test misses the dialog or depends on timing. The 5000 ms closer just shuts any modal window, including ones the test meant to answer. On top of that, the same logic is written three or four times in slightly different forms.

I want to replace all of these with one guard object in the shared test support code, templated on the dialog type like the old helper was. It should wait for a shown modal dialog of that type, run the handler on it once, and report whether it saw one through `gezeigt()`. If no dialog shows, it should fail and close modal windows so the test cannot hang. Crucially, its lifetime is a scope. Each call that opens a dialog gets its own block, so a leftover watcher cannot reach into the next step. That is why I wrap each `QtDateiDialog().zeige(a)` call in braces. Once this exists, `beiDialog` and `modalerDialog` go away, along with the includes they needed: `QTimer`, `QElapsedTimer` and `<functional>`.

For file dialogs I also want to change how the test makes its choice. Today it calls `selectFile` and then `accept` through a `QDialog` pointer. That skips the path a user actually takes. Instead, a small helper `wähleDatei` will find the `fileNameEdit` line edit and the `buttonBox` inside the dialog. It types the name and clicks the Open or Save button, depending on `acceptMode()`. It also checks that the button is enabled, so a name the dialog would refuse shows up as a failure instead of quietly passing. The names are now relative ("a.sic", "neu"), as a user would type them. This leans on Qt's internal object names. The `ASSERT_NE` checks fail clearly if those objects are missing, but since the helper returns void, they only return from the helper. The guard must still end the dialog in that case.

The other call sites need to follow. `ImDialog` becomes a guard that checks the dialog and closes it, and returns `wache.gezeigt()`. The list and save steps in the project page test each get their own scoped guard plus `EXPECT_TRUE(wache.gezeigt())`. The conflict dialog test uses the guard in place of its single shot on `m`. Those files also drop their now-unused `QTimer` use where it goes away.

The tests should pin down several things. The open dialog has the expected title, modes, starting folder and filters, and it returns the native path of "a.sic". Cancelling a save returns an empty string, and the home folder is used when the start folder does not exist. A typed name without a suffix gets ".sic" appended. In every case the handler must have actually run on the dialog it was written for.